The struct that holds one buffered slot from the earlier title is named as though it were a loose bag of file pieces. In practice the import code keeps it as the whole per-slot import record. It holds the directory entry, the outcomes, the roster and the party piece. The import buffers, the slot lookup, the slot-details screen, the heir conversion, the parsers, the tests and the fuzzer all pass it around. The type should carry a name that says what it is, so readers of these call sites understand it at a glance. Behaviour must not change.

Today the import state keeps a lazily allocated array of per-slot structs, one for each of kEarlierSlotCount slots. ReadEdition fills an entry only when the slot's 02c, 05c and 06c files exist. ReadEarlierSlot parses the directory entry first and then the other pieces, stopping at the first that fails. GetEarlierSlot hands back a pointer to the entry, or null when nothing is buffered or the number is out of range. The type's current name describes how the data arrives, as pieces of separate files, rather than what callers use it for. Its header comment already calls it "the pieces of one earlier slot", and callers treat it as the slot's import record. I want a name that matches that role.

I am doing a pure rename and not adding an alias. A typedef under the old name would leave two names for one thing, and every user is inside the project anyway. The rename has to reach every mention. That means the struct definition, the declarations and definitions of ParseEarlierRoster and EarlierHeirImport, and the GetEarlierSlot declaration and definition. It also means the unique_ptr array type and the make_unique call in the import state, the local reference in ReadEdition, the pointer parameter of ReadEarlierSlot, the kind 3 branch of ShowSlotDetails, the roster-widening unit test and both locals in the fuzzer. Variable names such as pieces can stay as they are; they still read fine.

No field, layout or default initializer changes. Zero-initialization and the parsers' clearing of failed pieces therefore keep working the same way. The existing tests, for example the one checking that a plain roster entry is widened by three zero bytes, should pass unchanged once they spell the new type. A successful build of the fuzz target, the tests and the slot-details screen is the check that I missed no mention.